Every calculator window's test file checks the same standard buttons: Print Form, Calculator and Close All. Each test asserts the same fake-platform counters. Those checks should live in one place so that each window's tests cover only what that window does. The per-window tests should then be named for what they still test.

In the cooling window's test, OtherButtons opens the help page through Command5 and checks its text. It then clicks Command6, Command3 and Command4 and asserts that startAttempts is non-empty, that printedImages has one entry and that endProgramCalls is 1. The mixing, booster, street, lift, kitchen, heater, usage, gas and medical-gas tests repeat this same block with different button names. Each suite restates behaviour that is shared across all the windows. Probably a single table-driven test now drives those buttons for every window, but that still needs a check before I delete anything here.

I am keeping the help-page assertions where they are, because they are specific to each window. I am renaming the test to HelpPage so the name matches what remains. MedFlow's test keeps its Command19 check that opens frmMed. The shared test should pin down, for each window and its button name, one printed image, a start attempt and one end-program call.